When a password value holds deeply nested arrays, the config reader's error report does not reliably hide it. Nesting far past the reader's depth limit should still be refused quickly, and the quoted source line should show the whole value masked with asterisks. Nested arrays inside an inline table under `password` should also be masked in full. Secrets must never leak into error messages.

The reader already refuses pathologically nested input. A line with more than 1024 dots in a key gets the message "keys nest too deeply". When a syntax error is reported, it quotes the offending line and replaces password values with asterisks. The masking probably works out where a value ends by scanning it. For strings and flat values that is easy. For arrays, and for arrays inside an inline table such as `broker = { ..., password = [[...], [...]] }`, the scan has to track bracket depth across nested quoted strings. If that scan recurses, or runs into the parser's own depth limit, then a value with 100000 opening brackets may be masked only in part, or masked too slowly. It should be matched by an iterative bracket counter that is aware of quotes, with no recursion and no depth cap.

The tests should pin down two things. First, `password = ` followed by 100000 `[` and 100000 `]` is refused, and line 1 is quoted with exactly 200000 asterisks. Second, for the inline-table case, the whole bracketed value `[['hunter2'], ["hunter2"]]` is masked as one run of asterisks of the same length, and `base_url = 5` around it is left as written.